When the app launches, it re-applies the saved wallpapers. If that fails, it keeps retrying in the background, with growing pauses or as soon as the network comes back. While it does so, it ignores what happens on the desktop. If the user picks a new wallpaper, or the rotation moves on, after this work has begun, a later step or retry can put the old saved wallpaper back over the newer choice and rewrite the saved records. Once anyone else has applied or removed a wallpaper, the launch re-apply should stop at its next step and leave the newer choice on screen and on record.

Today `LaunchReapply::run` calls `autoApplySavedState`, and the per-monitor pass downloads or looks up each video before applying it. After each suspension it checks only `stop.stop_requested()`. The retry loops wait through `wait`, which also reports only whether the work was stopped. Nothing notices that the desktop changed underneath. A download can finish minutes after the user chose something else, and `applyToScreen` then quietly undoes that choice.

I want the work to know how many changes the engine has made. I'll record that count in `seenGeneration_` when the work begins, through a `watchChoices` step at the start of `autoApplySavedState`. After every suspension, a `goesOn(stop)` check returns false once the engine's count has moved past what this work knows, sets `gaveWay_`, and logs that once. The work's own applies must not count against it, so `ownApplyMade` follows each successful `applyToScreen` and catches the known count up. I'm splitting the real body out into `applySavedState` so the recovery's later tries reuse it without re-arming the watch; re-arming would forget changes made in between.

The playlist path is the tricky one. The playlist service's own applies move the engine's count, so `applyPlaylistWithRetry` would give way to itself. That path gets a plain `sleep` that only honours stop, while `wait` uses `goesOn`. `run` and the retry loop must also bail on `gaveWay_`, not only on a stop. The fallback through `applyOnEveryDisplay` should return success only if not stopped. Tests should pin two things: a user apply made during a retry pause ends the re-apply with the user's wallpaper still current and saved, and a successful re-apply by this work does not make it give way to itself.